The command-line tool is moving every command onto one shared parser and one shared run context, but `render` still has its own hand-made error handling and writes to streams passed in by the caller. Its loading and panel checks, and its error wording, therefore drift from the other commands. I want `render PROGRAM OUT_DIR [--panel N] [--page K]` registered and validated like every other command, with the same help output, the same range checks, the same program and panel errors, and messages in the same style. Scripts should see one consistent tool.

Today `RunRenderCommand` takes a `RenderRequest` plus two `QTextStream`s, `out` and `err`. It builds a local `fail` lambda that prints a message to `err`, flushes, and returns an exit code. It calls `LoadProgramFile` itself and treats both a failed and a damaged load as a usage error. It then looks the panel up with `doc.Get(request.panel - 1)` and writes its own "option --panel: the program has %1 panel(s)" message. After that it checks that the panel has pages and that `request.page` is in range. It feeds the frames from `FramesOfSend` to the simulated controller, writes the snapshot, and lists one output path per page. If a page could not be sent, it returns `kExitController`. None of this is wrong, but it duplicates what the shared context now offers, and the wording is its own.

The other commands now take a `CliContext&` and report through `ctx.Fail`, `ctx.Load` and `ctx.PickPanel`. Each command file registers its own subcommand with the CLI11-style builder: the options go into a `std::make_shared` struct, and a callback captures that struct and the context. I will give `render` the same treatment. `RunRenderCommand` keeps its logic but takes `CliContext&`. Loading and panel selection are delegated to `ctx.Load` and `ctx.PickPanel`, all errors go through `ctx.Fail`, and normal output goes to `ctx.out`. A new `RegisterRenderCommand(CliCommands&)` declares the command, with PROGRAM and OUT_DIR required and `--panel` and `--page` checked with `CLI::Range(1, 65535)`. I could keep the stream-based entry point and wrap it, but that would leave two error paths and two wordings, which is exactly what I want gone.

The wording changes to match the others. The page-range error drops the "option " prefix and reads "--page: the panel has %1 page(s)". The failed-page message becomes "page %1 cannot be sent to a controller; the pages after it were not rendered". The panel-count message will now be whatever `PickPanel` produces for every command. I still need to check that `ctx.Load` refuses damaged files the way the old `!loaded.ok || loaded.damaged` test did. If it does not, `render` would quietly start accepting damaged programs.

On edge cases, `--page` defaults to 0, meaning all pages. That default stays because the range check only applies to a value that is given. An explicit `--page 0` is now refused by the parser rather than treated as "all", which is acceptable since the help text describes it like `send --page K`. The in-code test `request.page < 0 || request.page > panel->Units.Count()` stays as a second guard. The empty-panel check stays before it, so a panel with no pages still says so instead of reporting "0 page(s)".

Other things need care. The callback captures `ctx` by reference, so `CliCommands::ctx` must outlive the parse and run; it is probably owned for the whole run. The option struct lives in a `shared_ptr` owned by the lambda, so its fields stay valid when the callback fires. The strings are converted with `Q` when the request is built. The header for `render` must declare the new registration function, and the app has to call it alongside the other commands. The old three-argument signature should not linger anywhere.

Tests should pin down several behaviours. A normal render should print `OUT_DIR/page-NN` paths and exit `kExitOk`. `--page` larger than the page count should fail with the new "--page:" text and `kExitUsage`, and `--page 0` and `--panel 0` should be rejected by the parser. A panel number beyond the program's panels should give the shared panel error. A missing or damaged program should fail through `Load`. A program with an unsendable page should still write the earlier pictures and return `kExitController` with the new message. `render --help` should list both positionals and both options.